When a sync run writes its state images, each scale's image is copied into its own string before writing. If a thousand scales get the same image, the run holds a thousand copies of one text. Each scale that shares an image should use that one text, not a copy of it.

Today SyncScales builds a vector of pairs of name and std::string, so each image text is copied in for every scale. The only thing that needs the text is WriteWholeFile, and in this POSIX file WriteWhole only reads bytes.data() and bytes.size(). So taking std::string_view in both is enough, and existing callers that pass std::string still convert implicitly. The Windows file gets the same signature change, and the header needs the declaration and the <string_view> include. I keep WriteFilesAllOrNothing for owning callers and have it build views and forward to a new view-taking variant, so there is only one write path.

The edge case is lifetime. A view must not outlive its text. The charsets text, which was assigned straight into images[0], now has to live in a named local. The other texts probably live in StateText, and that should be checked. Tests should check that the written bytes match byte-for-byte, including an empty text and a text containing a NUL.